The station's records database has three problems. Running `--report` against a path that doesn't exist quietly creates an empty database and reports nothing. A records path in a missing folder fails with an opaque driver message that doesn't name the folder. And when a station is killed or the machine goes down, its in-progress rows stay "unfinished" forever, so they look like updates still under way.

Wanted: reports never create a database and name the missing path, a missing folder is named plainly, and a restarted station on the same host marks its own stale unfinished rows as interrupted.

Today `RecordStore::open` checks only that the QSQLITE driver exists, then adds the connection and opens it. SQLite creates a file that isn't there, so a mistyped `--records` path for a report leaves a fresh empty database behind. When the parent directory is missing, the error comes from `db.lastError().text()`, which is the driver's combined text and says nothing about which folder is missing. I'll give `open` a `create` flag that defaults to true so existing callers keep their behaviour. When `create` is false, a missing file is an error that names the path. For a caller that may create the file, a nonexistent `absoluteDir()` gets its own message naming `absolutePath()`. I'll also use `driverText()` for the open failure so the message is shorter. The caller passes `!o.report`, since a report only reads.

For rows left unfinished, the store needs an update that closes them. The filter must be narrow. It matches only rows whose result is still `kUnfinished`, whose host is this machine, that carry a slot (so they were begun by a station, not by some other writer), and that started before a cutoff. Restricting by host matters because several stations may share one database, and their live rows must not be touched. Passing the current time from just before `station.start()` means this run's own rows can't match. `closeUnfinished` returns the affected count, or -1 with the error, so main can note how many rows it closed.

Tests should check three things. After kills leave rows unfinished, a second station start on the same database closes exactly those rows with the interrupted result. A report on a missing file exits 2, creates no file and names the path. A station whose records path is in a nonexistent folder names that folder.